The probe tests cover POP3 servers that stall, flood or answer in pieces, but nothing checks what happens when the TLS handshake itself stalls on port 995. A server might send part of its hello and stop, never send its Finished after the client's keys, or dribble its hello a byte at a time. If the handshake waits without an overall limit, the check hangs, and the last case would get past any limit applied to each single read. The program should give up and show one box at the same reply bound as any other silent server, whatever step stalls.

Today the probe tests drive a scripted fake POP3 server: its greeting and replies come as told, including slow and partial ones, and one test already shows that on 995 only TLS is spoken. None of them goes through a real handshake and stops it part-way. So nothing pins down that the handshake is held to the same reply bound as the conversation. A handshake is several reads in a row. If each read has its own timeout and nothing more, a server that sends a little now and then keeps the check alive for as long as it likes. Whether the handshake code bounds the whole exchange still needs a look, and a test should answer that.

Teaching the fake server to speak TLS would be a lot of work, and it would not be a real peer. Instead I use OpenSSL's s_server on the host through the shell helpers (runOnHost). A fresh P-256 self-signed certificate goes in the test program's folder, and the server listens on 127.0.0.160:4433. I force TLS 1.2 because the stall "after the client's Finished, before the server's" belongs to that flight order. s_server cannot be told to stall, so a small relay thread sits between the program and the server. It passes everything from the client and holds back the server's bytes by a rule. Each case gets its own loopback address on port 995, so the program is stored as that address with port 995.

There are three rules. The first passes 60 bytes, which is inside the first record, so the client has a header that promises more than it gets. The second finds the client's hello as one record, using the length in bytes 3 and 4 of its header. It passes freely until the client has sent more than that record, which is its second flight, and then passes nothing more. The third passes one byte every two seconds, which is the case a per-read timeout would never end. If the server closes, the relay keeps the client's side open and stays silent, so the program sees a stall, not a reset.

The server's lifetime needs care. The shell records its own pid and then execs the server under a 150-second timeout, so a crashed test cannot leave it running for long. The destructor kills that pid. Its output goes to /dev/null, because an inherited handle would keep ctest waiting. The constructor tries to connect up to 100 times with 50 ms between tries before it reports that the server is listening. The relay closes its listener in its destructor to break a blocked accept, sets a stop flag its 100 ms select loop checks, and joins the thread. The test calls WSAStartup itself, since it opens sockets of its own.

Each case should end in exactly one box after kReplyTimeoutSeconds, checked with the fixture's expectOneBoxAfter and reported with scenarioPassed. A SCOPED_TRACE names the step, so a failure says which stall escaped the bound. I assert that the server and every relay are listening, so a setup failure is not mistaken for a timeout.

If the trickle case fails, the handshake needs one deadline for the whole exchange rather than per read. I'll look at how the connection code waits during the handshake before deciding that.